Several balance drivers repeat the same "frame accepted" steps: close the port, stop awaiting bytes, mark the poll done. The families that read the 5817 status-and-weight frame also each repeat the decode-and-motion check. The duplicated code should be consolidated so the drivers cannot drift apart, with behaviour unchanged.

Right now TKRTBal::CollectFrame, on CR, checks the frame length and runs ParseStatusWeightFrame, then rejects the frame if WaitStable is set and Motion is not "N". Otherwise it does ClosePort, clears ByteHandler and sets FrameDone. T5817Bal::CheckFrame does the same for kDevice5817, apart from the length check. The Ohaus, MSI3360 and MSI6260 drivers repeat the same three closing steps. I'll move those three steps into a TBal helper, FrameTaken, and the decode-plus-stability check into TakeStatusWeightFrame, placed next to the decoder in W_5817.cpp. TKRT then keeps only its length check before calling it. A shared base helper fits better than copying the code, because it keeps a single definition of what "frame in" means.

The raw 5817 variant is different on purpose. It stores RxBuffer in CounterText and keeps the port open, so it must not use FrameTaken, and a comment should say so. Tests should confirm three things for KRT and 5817. A wrong-length or undecodable frame re-arms WaitStx. A moving frame under WaitStable re-arms WaitStx. A stable frame closes the port and sets FrameDone.